The thruster vehicle tuning test runs its own ad-hoc search and selection settings: a custom scenario count and duration, a custom campaign size, and a separate scoring spread. So it does not check tuning the way the tuning tool itself does. The test should run a shorter search than the tool and score on the standard campaign, so that it shows the tool's own procedure holds up on this vehicle.

Right now the test sets search.scenarios to 4, search.duration to 30 and search.evaluations to 40. It builds a CampaignOptions with runs 32 and duration 60 and passes it to chooseGains. Before scoring with runCampaign on the heavy vehicle it changes the same campaign to runs 64 and first 0. So selection and scoring use different campaigns, and neither is the default. Any passing result says little about how the tool behaves with its own settings.

I'll keep only the evaluations cap, because a short search is what keeps the test affordable. Scenarios and duration fall back to the TuneOptions defaults. The campaign becomes a const default CampaignOptions, used unchanged for both chooseGains and the settled lambda. Making it const stops anyone from editing it between selection and scoring again. I still need to check that the default campaign runs in acceptable time here. The settled-comparison assertions further down should stay as they are.